When a steel job's member ends up at a catalogue position that has no usable section, the report still says "adequate" or "inadequate, try another size". Such a position is either missing or has a zero area, modulus or radius. Neither message gives the real reason. Such a member should be flagged as inadequate and carry a reason that names the option and item, in both the report and the results output, so the engineer knows the catalogue is at fault.

Right now selectSteelSections runs the selection rules over the members and checkSteelSections evaluates each member. The evaluation sets Inadequate only when StressRatio exceeds RatioUpperLimit or ShearStress exceeds ShearStressLimit. Nothing asks whether the section at OPT[m], ITE[m] actually exists or has usable properties. So a gap in the catalogue shows up as odd ratios, or even as a clean pass, rather than as a stated cause. I'll add a helper that checks usedSteelPosition and then fetches the section with sectionAt. It treats the member as usable only if area, modulus and radius are all above zero. In that case it clears MissingSection to an empty string. Otherwise it writes a reason naming the option and item and sets Inadequate to 1, whatever the ratios say. It never clears Inadequate, which keeps the existing rule that a failed member stays marked.

In selection I call it after the loop, because the position where selection ends is what matters, not the intermediate steps. In the check I call it right after evaluateMember. MissingSection needs a per-member string field on the job. The report prefers that reason over the usual adequacy line, and the JSON output carries it. Tests should cover a missing position, a zero radius, a valid section, and a member that fails on stress, whose Inadequate flag must stay set.